Video frame timing currently relies only on the nominal frame rate. Stills held on screen and variable-rate streams are therefore timed wrong. The player should use each packet's own duration when that duration is a plausible frame length. When it is missing or implausibly short, such as a tiny container tick, the player should fall back to the rate.

The sync code already covers dropping and duplicating writes (DecideVideoSync-style rules) and audio pad/cut decisions. The frame length it assumes, though, probably comes only from the stream's average rate. That is wrong for a picture that stays up for more than a second, and for a 60 fps burst inside a stream whose average is lower. Packet durations carry the truth, but some containers report a timebase tick, for example 1/600 s, in their place. Blindly trusting the packet would then schedule absurdly short frames. I plan to add a small pure function, VideoFrameDuration(packet, rate), that returns the packet duration when it is plausible and the rate-derived one otherwise.

Plausibility has a floor and no ceiling. Long holds must pass, and a short frame such as 16667 against 28571 must pass. A value like 1667 against 66733 must not pass. So the cut is a threshold that sits well below the rate duration, and the exact fraction still needs a choice. If one side is zero, the function returns the other side, and two zeros give zero. Every call site that computes frame length from the rate has to switch to this function. The tests should pin down these exact cases.